The C++ sources do not share one layout. Some files put opening braces of classes and namespaces on the same line, pack braced initializer lists tightly, and align wrapped arguments under the opening parenthesis. That differs from the layout we want. The project should follow a single consistent style: braces on their own line for classes and namespaces, spaced braced lists, and wrapped lines with a fixed indent rather than alignment. It matters because reviews and diffs stay readable only when formatting churn stops.

Right now the test file for the class-method additions wraps its arguments in column-aligned style. The `MutableAttributedString` template argument inside the `static_assert` sits under the `decltype`. The `items` initializer list continues under its first element. The `mutableString` declaration runs long on one line. No behaviour depends on any of this. The problem is only that the layout disagrees with the style the rest of the sources are moving to, where continuation lines take a fixed extra indent and long declarations break before the `=`. I reformat this file the same way as the others instead of hand-tuning it, so a formatter run over the whole tree produces no further churn here.

The edits must leave every token unchanged and only move whitespace. The `SortDescriptor` expectations, the sorted indices 1, 2, 3 and the "2 cups flour, sifted" string all stay the same. Several other files need the same treatment: the attributed-string header, the recipe-building additions and the benchmark. No new test is needed, because the existing tests already pin the behaviour. They should simply still compile and pass unchanged.